When a document is parsed from a file, a symbolic link at its location is followed, so another process sharing the directory can make us read, or at least touch, a file elsewhere. Only a regular file should be read; a link, pipe, device or folder there should be refused with NotAFileError, leaving any link target untouched.

Today the read path calls RequireRegularFile, which uses stat and so follows a link. The open then uses kReadingFlags, which carry no O_NOFOLLOW. A link to a regular file therefore passes both checks and its target is read, and its access time changes. Pipes, devices and folders are already turned away as NotAFileError before any open. A link is not, because stat sees only its target. Checking with lstat alone would leave a window before the open, so I want O_NOFOLLOW on the open as well, with lstat in the pre-check when that flag is set. Open currently turns ELOOP under O_NOFOLLOW into FilePermissionError, which is right for writing. For a read-only open it should be NotAFileError, like the other non-files.

Other readers may rely on links being followed, so I'll leave the plain OpenExisting unchanged and add an opt-in no-follow variant to FileReadingPath. The document parser probably needs to switch to that variant, and its header comment should state the contract: a link is never followed and its target is left alone, a pipe is never waited on, and a device or folder is refused. While I'm in this header, I'll also note on the writing side that the document isn't put on the device before the move, because its reader reads through the same cache. A test should plant a link, a pipe, a device (skipped without root), an empty folder and a full folder in turn. Each must throw NotAFileError, leave no root element, and leave a canary target untouched. Parsing the canary directly should still work.